When a plug-in takes a field with opGetField and then fails before handing it back, the host frees that field only at the next opGetField. If the failure stops the render, the field is never freed and the sanitizer build reports a leak. Every field should be freed by the time the render action that took it returns.

Right now the host tracks the fields it gives out and frees the ones that were not handed back only when the plug-in asks for its next field. That works while rendering goes on. It fails when the failed field is the last one, or when the render stops on the failure. Effect::render already clears the field source and sink after operatorAction_ returns, so that is the natural place to give back any field still open. I want to make the existing reclaimFields public by moving it out of the anonymous namespace and declaring it in this header, beside setFieldSource. Then Effect::render calls it before it clears the callbacks. Tying cleanup to the end of the action fits the rule that no field outlives the action that took it. I prefer that to waiting for some later request that may never come.

The header comment on FieldSource should also mention the new point where fields are reclaimed. For testing, the fake plug-in gets a setting 14 that fails on a chosen field number after taking the field, without handing it back. The render test then runs both the existing heading=3 fault and this new one, with one copy and two copies, in stop and keep-going modes. It checks the journal line, the failure message, and that the output contains no "Sanitizer" text.